Several test suites each carry their own copy of a temp-directory fixture and a file-slurping helper. The copies have already drifted: some clear a stale directory first and some don't, and only one restores permissions before cleanup. The tests should share one fixture and helper that behave the same everywhere.

In this file, the `AtomicFile` fixture builds `m_dir` from the temp path, a `kz_atomic_` prefix, the pid and the test name. It wipes and recreates that directory in `SetUp`. In `TearDown` it adds `owner_all` permissions before `remove_all`, because some test here probably leaves the directory unwritable. The file also defines its own `slurp`. The fileio, settings and solve-tool suites repeat this with small differences. The solve-tool one skips the initial `remove_all`, and none of them restore permissions. I'll move all of it into a shared `test::TempDirTest` with a protected `m_dir` and a `test::slurp` in `support/tempdir.h`, and have each suite inherit from it.

The shared `TearDown` has to keep the permission restore, or this suite leaks directories. Each suite had its own prefix, so the shared name should probably include the suite name as well as the test name to stay unique. `Settings` overrides `SetUp`, so it must call `TempDirTest::SetUp()` before using `m_dir`. The existing tests, including the permission-stripping one, should still pass and leave no directory behind.